When a watch (relógio) label run fails partway because the printer rejects a job, the reported "next unprinted sequence" does not point at the first pair that failed. A rerun then cannot resume where printing actually stopped. Cosmetic units need the same correct resume point.

Today `ExecucaoRelogio` fills in the template and hands it straight to `x_.enviarEtiquetas`, sending one or two labels depending on `par.sozinha`. It never updates `x_.resultado.proximaSequencia`, so a failed send leaves whatever value was there before. That value is where the user is told to resume. I will move the send into a small `enviar(par)`. It sets `proximaSequencia` to `par.sequencia` before sending, so any failure points at this pair. After a successful send it advances the value by the label count. `texto` presumably refers to `x_.TextoSaida`, and I should confirm that before sending `TextoSaida` directly.

The tricky case is `ImpressaoInterrompida`. A stop may be raised right after the pair went out. Setting the value only on success would make the resume point repeat a pair that was already printed. So I catch the stop, advance the value, and rethrow. Any other exception leaves the value at this pair. `ExecucaoCosmetico` needs the same logic per unit of `kEtiquetasPorUnidade`, which means tracking each unit's first sequence.

The test should use a spool script that fails on the second job. It should expect exit code 1, the message "Próxima sequência não impressa: N.", and exactly two jobs. It should cover both families: watch type 7 ending at 6 expects 3, and cosmetic type 11 ending at 15 expects 6.